The single-row `empresa` table is read and written by hand. Every column is named once for reading, and every column is bound to a named parameter once more for writing. The other tables repeat the same pattern, with their own typed field getters and setters. I want the six company columns declared once, so that reading and saving stay in step with the `Empresa` fields. Today a column added or renamed in one place and not the other goes wrong without any error.

Right now `leer` runs `select *`, returns nullopt when there are no records, and builds `Empresa` from six `fila::texto` calls, one per column. `reemplazar` deletes and then inserts with `:c,:n,:d,:l,:t,:m`, calling `setString` once for each member. The column list therefore exists twice. The sibling tables (conceptos, deposito, tasa_interes, historial_envios) all move to a shared `db::RowBinding` that maps column names to member pointers and offers `read`, `readAll` and `bind`. So I declare one file-local `kColumnas` for `Empresa` with cuit, nombre, domicilio, localidad, telefono and email. `leer` then uses `kColumnas.read(st)`, and `reemplazar` uses `kColumnas.bind(st, e)`. The `fila.h` include is no longer used here.

The risk is the insert. Its placeholders are single letters in column order, not the column names. I need to check how `bind` decides what to bind: by position or by the declared column name. If it binds by name, the SQL placeholders probably have to change to match. I keep the declaration order identical to the table's column order either way. The record-count check and the `st.close()` calls stay as they are. A test should save an `Empresa` with six distinct values and read it back field for field, and it should check that an empty table still gives nullopt.